While the spectrum display is open, the audio thread computes the input and output spectra itself. That means eight 2048-point transforms, as often as once per 1/60 s of audio. This heavy work on the real-time thread wastes headroom and can cause dropouts, especially at small buffer sizes. The audio thread should do only cheap work for the display. The spectra should still update at the same rate and look the same to the editor.

Today `feedAnalysersAndComputeSpectra` pushes the output samples into `outputAnalyzer`. Once at least sampleRate/60 samples have passed and a viewer is present, it try-locks `spectrumLock` and runs `compute` on both analysers inside the process callback. `copySpectra` on the reader side just copies the two vectors under the same lock. The transforms are the expensive part, and they are the only part that has to stay on the audio thread only because the sample ring lives there.

My plan is to move the compute step to the reader. The audio thread copies each analyser's ring and write position into a second pair of analysers, `inputSnapshot` and `outputSnapshot`, using a new `copyHistoryFrom`. That copy is a plain copy of 5120 samples. It happens under a separate `snapshotLock` that the audio thread only try-locks, and afterwards it sets `snapshotIsNew`. `copySpectra` then takes `spectrumLock`, waiting or trying depending on `wait`. If a snapshot is new, it takes `snapshotLock` and computes into `inputSpectrum` and `outputSpectrum`.

I use two locks so the audio thread never contends with the copy of the spectrum buffers. It only briefly meets a reader that holds `snapshotLock` during compute, and then it skips that frame. The reader does block on `snapshotLock`, which is acceptable off the audio thread. `prepareToPlay` has to prepare the snapshot analysers too. The doc comment on `copySpectra` needs updating, because the skip case is now another reader, not the audio thread.

A test should pin down two things. The spectra returned after feeding audio should match what direct computation gives. And with `wait` false, the call should return false while the lock is held.